On the catalogue editor page, Alt+A is claimed twice: by the editor's "Save RIC..." button, whose text marks the 'a', and probably by the sheet's About button, which shows on every page. With two controls on one letter, Alt+A no longer clicks anything; it only moves focus between them. So the About box is not reachable by keyboard on that page, and neither is saving the catalogue. Each Alt+letter should reach exactly one control on each page: Alt+A should open About, and "Save RIC..." needs a letter of its own that works.

The editor builds its tool buttons from a table, and "Save RIC..." is written "S&ave RIC...", so its mnemonic is 'a'. The sheet's own buttons count on every page, and About most likely takes 'a' as well. When Qt finds two mnemonics on one letter, the key only cycles focus between them and clicks neither. So on the editor page, Alt+A does not do what either button promises. Nothing in the window test catches this: it draws a screenshot and checks controls for clipped text, and that is all.

The fix itself is small. I will move the editor button's marker to "Sa&ve RIC...". I could give About a different letter instead, but About sits on every page and Alt+A for About is the usual choice. Moving the one button that clashes touches less. 'v' looks unused on that page, and the test should prove it rather than me assuming it.

Most of the work goes into a test that guards the whole window, not just this one pair. For each page, I make the page active and walk every child widget of the sheet. I read the text of buttons, labels and group-box titles and pull out the mnemonic letter in lower case. I record which text owns each letter and fail when a second visible control claims one. Finding the letter needs care with "&&", which is a literal ampersand: I skip over it, and only a single '&' followed by a character counts. A trailing '&' gives nothing. I only count controls that are visible within the sheet, so controls on the inactive page, or hidden ones, do not cause false clashes. I also create a catalogue with a couple of entries first, so the editor's buttons are enabled and the page looks as it does in real use. The file's opening comment should mention the new check too.

Checking the texts is not enough on its own. The test also has to press the keys. I activate the sheet's window and wait until it is active, because shortcuts only reach an active window. Then I send Alt+A. The About box runs modally and blocks, so I start a short repeating timer before the keystroke. It looks for a CAboutDlg as the active modal widget, records that it appeared, and closes it with Escape. A mnemonic clicks its button through an animated click, so I wait with a timeout instead of checking right away.

After About closes, I activate the sheet again and press Alt+V. The fake file service is set to answer with a cancel. I check that a new file request arrives and that it is a save request, not an open. That shows Alt+V really reached "Save RIC..." and not some other control.

Edge cases to keep in mind: labels with buddies also own mnemonics, which is why labels are counted. Group boxes can carry a letter. The second page is checked for clashes only, not by pressing keys. At the end the sheet is hidden so later tests start from a clean state.